When `lance` starts a program, or a desktop entry with Terminal=true, that exits at once with an error, the user gets the error line and then a misleading "Aucune application trouvée" line. The one-shot `-c` mode does not report the program's own exit status either. A failing start should give exactly one failure line naming the program and its code, with no "not found" line and no success line. The terminal should never be handed to a process that has already ended. In one-shot mode, the exit status should be the program's.

Today the launcher treats a start that fails at once as a failure to find anything. After the "Erreur lors du lancement de l'application '…': casse a échoué (code 4)" line it keeps searching and adds "Aucune application trouvée pour 'casse'". The same happens for an invalid Exec line and for a missing program. So a real failure reads as a lookup miss. The fix is to stop at the first candidate whose start fails and to report only that failure. I prefer this to filtering the extra line out afterwards, because a failed start really is the answer to the query.

Terminal programs need care. The launcher must wait through the grace period before deciding whether to hand over the terminal. A program that has already exited gets no handover, because there is nothing to hand, and if it failed it gets no "avec succès" line. A program still running after the grace period gets the success line first and then the foreground. Something like `exit 0` still counts as launched. `launch_application` should return false on failure so that `-c` mode can exit nonzero. In one-shot mode the exit status should be the program's code, 1 here, and probably not a generic failure code.

The unit tests already pin the single-line output and the untouched `run_in_foreground` hook. At the terminal level I test both a Terminal=true entry and a program on PATH in interactive mode. I check the answer text and the absence of "avec succès" and "Aucune application". Then I run a one-shot `-c "lance echec"` session, which needs `PtySession` to accept arguments, and I check both the exit status and the screen.